A station with two SDR programs, each with its own TCI server, can only point the bridge at one of them today. The second radio gets no spots and no spectrum. Users want to name a second TCI server in the settings file. Optionally, each SDR program should get only the spots on its N1MM+ radios' bands. They also want spectra averaged over every block since the last one. A file that never asks for any of this must stay exactly as it is.

BridgeSettings already keeps several elements as optional text, such as SpectrumName, Spectrum2* and SpotHiddenStatuses. They are read only if the file holds them and written back only if they were there, so a station that never used them keeps its file untouched. I am adding SpectrumAveraging, TCI2Host, TCI2Port and SpotOnlyRadioBands the same way, as std::optional<std::string>, not as typed fields with defaults. A default would force new elements into every saved file. Keeping the raw text also lets startup check the values and say what is wrong. The loader and writer each need the matching optional read and write.

The validation belongs at startup. If both TCI2 elements are absent, there is no second link. If only one is present, or one is empty after trimming blanks, that is reported and the bridge serves the first program alone. SpotOnlyRadioBands accepts true/1 or false/0. Anything else is reported and treated as false. The worker's single link has to become a list of links, indexed by link number. Tests should check that each new element round-trips through load and save, that a file without the elements saves without them, and that a half-given TCI2 pair is reported.